Reading the performance counter is written out by hand in several places. The clock, the frame pacing and the random seeding each call QueryPerformanceCounter directly, and two of them cache the frequency separately. I want one shared way to read the counter and its frequency so these stay consistent and the duplication goes away.

Right now clock_open and milliseconds_since_open each call QueryPerformanceCounter on their own stack LARGE_INTEGER. milliseconds_since_open also keeps its own static, lambda-initialised copy of the frequency. The frame pacing file has file-static counter_now and counter_frequency helpers, and counter_frequency caches the frequency in the same way. chance_open reads the counter raw to seed the generator. That gives three copies of the same Windows call pattern and two frequency caches. I'll lift the two helpers out of the frame pacing file into a shared performance_counter header and have all three places use it. That is better than leaving the helpers file-static and adding more copies.

The arithmetic stays as it is. milliseconds_since_open still computes the elapsed count times 1000, divided by the frequency, then truncates to int32_t. The seed still XORs the low and high 32-bit halves with the process id, now taken from an int64_t instead of QuadPart.

The other things I need to check are that the header's implementation is compiled and linked once and that it pulls in the Windows headers itself. A test should confirm that the clock starts near zero and rises monotonically in milliseconds. It should also confirm that frame pacing still keeps its schedule.